Parameter reads quietly fall back to hard-coded values when a key is absent. A misspelled or renamed key then goes unnoticed and the tool runs with a value that may not match the declared default. Settings should come from declared defaults, and a missing key should be reported rather than guessed.

In the precursor evidence screen, main_ first checks whether "min_supported_precursors" exists in the copied "Algorithm:" section. If it does not, the code uses 0. Otherwise it casts the value to int and then to long long, clamps it at zero, and converts it to size_t. The fallback of 0 sits beside the option's declared default and can silently replace it. The same pattern is being taken out elsewhere: the ParamReading yes/number/text helpers with their fallbacks are going away, and callers read getValue directly or merge in the defaults first.

So I read the value directly. A negative value is still clamped through std::max(0, int) before the cast to size_t. The long long detour adds nothing, because the int compares directly against 0. I still need to confirm that the key is declared under "Algorithm:" so the copy always carries it. If it is missing, getValue probably throws, and that is the loud failure I want. A test should check three things: an unset option yields the declared default rather than 0, a negative setting yields 0, and a positive setting passes through unchanged.